A package command today makes its destination folder first and then fills it in place. While the copy runs, anyone looking at the destination sees a half-made package that looks like a finished one. Linked files also make the whole package fail too easily. A file listed twice, or reached through a linked folder, counts as a clash. Two different files that share a leaf name stop the package with "has a file named … already". A package should appear under its name only once it is whole, and leave nothing behind when it fails. The same file should be copied once, and different files with one name should each be kept.

Right now `Make` either takes over an empty, non-link folder the caller made, or `mkdir`s the destination itself. Every `Write` and `Copy` then lands straight in that folder. On failure the destructor removes it recursively, and the caller's `Keep()` stops that on success. So the destination name exists and fills up visibly during the whole run. `Done` turns any second file of one leaf name into the error "the package has a file named … already". That happens even when both entries are the same file on disk, or two different files that only share a name.

I want the package built under a hidden name beside the destination and moved onto its name in one step at the end. The name is "." plus the destination's leaf name plus "." plus five random characters, made with `mkdir` at mode 0700. I retry on `EEXIST` up to 100 times and stop on any other errno. Five characters is what fits: the longest package name is 248 bytes, and a name must stay within 255. A new `Place` then does the move. When I made the name myself, `renameat2` with `RENAME_NOREPLACE` keeps me from clobbering anything that appeared meanwhile. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I first `mkdir` an empty destination to hold the name, then do a plain `rename`, which can only replace that empty folder. When the caller's empty folder was taken over, plain `rename` is right anyway. It replaces only an empty directory, so if something was put in meanwhile it fails with `ENOTEMPTY`. I report `EEXIST`, `ENOTEMPTY` and `ENOTDIR` as "exists already" and anything else with `strerror`. On success `Place` clears `mFolder` so the destructor leaves the package alone. That takes over the job `Keep()` did; I still need to check whether anything else calls `Keep()`.

I need both `mFolder` (the hidden path) and `mDestination`, plus `mTakenOver`. The destructor removes the hidden folder. If the caller's empty folder was taken over, it also `rmdir`s that, which only succeeds while it is still empty. The log notice now names the destination rather than the hidden path.

For copies, I track `{st_dev, st_ino}` in `mCopied`. A file already copied is a silent success, since it is one file with one copy. For a new file whose leaf name is already used, `FreeName` picks a numbered variant through `HostFileName::Numbered`. It treats `Fonts.txt` and `Report.txt` as taken even before they are written, so a linked file cannot claim the report's or the font list's name. The remaining clash case becomes `Refused`. The folder is the package's own, so a taken name can only be someone else's file. Written and copied names go into `mNames`, and copies into `mCopies` with their `what`. The base class's `package-made` event lists `Names()`, and the report can probably use the copies list; the header needs these members and accessors.

The other side also changes: `HostPackageBase` keeps the folder in a `unique_ptr` and places it after `Fill`, or after the report when it waits for one. It logs `package-not-made` when the package is dropped unplaced, including from its destructor. The test helper now always runs the report.

Tests should pin down several things. The destination does not exist, or stays empty when taken over, until `Place` runs. No hidden `.name.*` folder remains after success or failure. A failed place leaves a concurrently created destination untouched. The same file linked twice yields one copy. Two different files with one leaf name both appear under distinct names. A linked file named `Report.txt` does not displace the report. An injected failure in `HostPackageFolder::Place` removes everything, including the caller's empty folder.